The mutual nearest-feature matching is private to its source file, so tests cannot check it directly. This matters because it splits rows across two threads and must settle equal distances exactly as a single pass would. I want it reachable from tests so that guarantee can be pinned down.

Right now the Match struct and mutual_matches sit inside the anonymous namespace of the .cc file. mutual_matches pairs rows of fq with rows of fp where each is the other's nearest. With two threads, each thread takes half the rows of fq, and the earlier half wins when distances are equal. That tie rule is easy to break and hard to see through the higher-level registration tests. So I am moving Match and the declaration of mutual_matches into the header, with comments on the contract: squared distance summed bin by bin, the first on equal distances, pairs in order of q, and the same result for one thread or two. In the .cc file I close the anonymous namespace before the definition and reopen it after, so helpers like NearestRows and nearest_rows stay private.

The test needs many ties, so I build features from a coarse lattice of values. I compare against a plain brute-force nearest search that keeps the first best. The sizes go from 1×1 up to several hundred fp rows, and I run each with one thread and with two.